Deleting a run removes its log folder and its vault folder in place. If that is cut short by a crash, a kill or a power cut, half-removed trees stay where users and the app can see them. Nothing finishes the job later, and the log folder can vanish while the vault folder survives. A deletion should take things out of sight in one durable step, and a cut-short removal should be finished on the next start. Disk syncing should also act the same everywhere: retry when a signal interrupts, and report failures the same way. Finally, tests need a way to act like a file system that cannot swap entries, such as the FAT or exFAT of a USB stick.

Syncing is spread around today. write_file and write_file_atomic call fsync once and fail on EINTR. append_log_line has its own EINTR loop. sync_dir treats EINVAL as done, but that rule lives only in its own body. The in-place swap code calls renameat2 with RENAME_EXCHANGE directly and falls back when the flag is unsupported. On the file systems the tests run on, that fallback is probably never reached. Deleting a run removes the folders where they stand, so an interruption leaves partial trees in place.

For syncing, I want one function every writer goes through: sync_fd. It retries on EINTR, treats EINVAL as nothing to sync (folders on some file systems, pipes), and returns the system's text for anything else. write_file, write_file_atomic and append_log_line then call it. sync_dir's comment should point to it. I'll add sync_file_system (syncfs) so a whole freshly written tree costs one call. sync_file gains a follow_links switch that fails with "Too many levels of symbolic links" when the path is a link.

For deleting, calling std::filesystem::remove_all directly is simpler, but a cut leaves a visible, half-empty folder. Instead, one rename moves the entry into a trash folder on the same file system, and then I sync the parent folder. From that moment the entry is gone for good, and the slow removal can happen afterwards. The state trash sits under the state root and the vault trash inside the vault root, so each rename stays on one file system. If the trash name is taken, I add ".N". The trash folder is made 0700 when missing. A run needs both its folders out of sight before either is removed, so I split the work in two. move_to_trash answers where the entry went, or an empty path when nothing was there. remove_from_trash then removes it and only logs a failure, since the next emptying finishes the job.

Recovery at start reads the state trash. A leftover "run-<id>" log folder means the vault half may never have moved, so the vault folder is moved aside again before both trash folders are emptied. Only names that are plain components and have the run-id form are followed. If that step fails, the log folder stays in the trash so the next start tries again. remove_trash_entries tries every entry, reports the first failure, and removes the trash folder once it ends empty. The swap code should call exchange_entries_at instead of renameat2, and something at start has to call the recovery. Both still need a check.

Tests should use fail_exchanges_for_tests with EINVAL to drive the swap fallback on any disk. They should also pin down that a deletion interrupted after the move leaves nothing at the old path, and that recovery removes the vault folder of a run left in the trash. Other cases to cover: ".N" naming when a trash name is taken, the empty path for a missing entry, and sync_fd treating EINVAL as success while reporting other errors.